Reading folders for a search still goes through the C library's directory stream: every folder opened costs its own stream allocation, and the public search header pulls the system dirent header into everything that includes it. A thread that lists one folder after another should reuse its read room across folders. Listings cut short, open errors and closing must behave exactly as before.

Today OpenFolder opens a descriptor with O_NOATIME, falling back without it on EPERM, then wraps it with fdopendir. It has to close the descriptor by hand when that fails. CMorFileFind keeps a raw DIR* in m_dir and closes it in Close. FolderListing carries leftover entries as a unique_ptr<DIR> with its own DirCloser. FolderReadBuffers reuses the entry and name vectors, but the directory stream itself is allocated for every folder. I want a small reader type that owns the descriptor and reads entries itself. OpenFolder then returns the plain descriptor, or -1 with errno set, and the fdopendir error path goes away. DosSourceOf takes that fd directly instead of going through dirfd. FolderReadBuffers holds one reader so its read room lives across folders. The search holds one as m_reader, and a listing's rest becomes a unique_ptr to one.

The subtle case is a listing stopped by maxEntries or stopRequested. The remainder has to leave the shared buffers' reader and go into rest, probably by moving, so the next folder read into the same buffers does not disturb it. FindFile(FolderListing) must then move *rest into m_reader only when rest is set. Close must release the descriptor after DropWindow. dirent.h moves into the source file while other code there may still use it. A test should pin a cut-short listing resumed with nothing lost or repeated, and buffers reused across several folders. It should also check that a failed open reports its errno and that descriptors are released on Close.